File writing is done by hand in many places: the bundle and atomic-write helpers, the store file, the zip extractor, the segment cache and the player's cache cleanup each make their own raw calls to open, write, sync, close, rename and unlink. They disagree in small ways. One write loop retries when interrupted and another gives up, folders are made in different ways, and a cleanup step can overwrite the error a caller reports. All code that writes files should go through one shared set of operations that behave the same everywhere, so failures are handled and reported consistently.

Today this file writes through direct system calls. writeAll loops over ::write and retries on EINTR. createPrivateDirectories walks up the parents itself and calls ::mkdir with 0700. moveToTemporary and writeThroughTemporary take names with ::mkostemp and O_CLOEXEC. replaceWith does fchmod, fdatasync, close and rename. removeEndedTemporaries clears leftovers with fs::remove_all and throws away the error code. The other writers in the project repeat these steps with small differences. The zip extractor keeps its own writeAll with no EINTR retry, and the segment cache has a pwrite loop of its own. That drift is the real problem. Fixing one copy leaves the rest behind.

I am moving every one of these steps onto the shared operations in platform/core/FileWrites.h: files::write, writeAt, sync, close, rename, remove, removeAll, makeFolders, createTemporary, create, open and resize. I keep writeAll and createPrivateDirectories as thin forwarders so that their callers stay as they are. Inlining the helpers at each call site instead would spread the same logic further, so that is out. createTemporary and open take the final path as an extra argument: the target for a temporary, and the new place in moveFileAtomically. That probably lets the layer treat the descriptor as the file it will become, and I note this in a comment there. What the layer does with that path still needs a look in its own source.

There is one behavioural fix I want along the way. In writeThroughTemporary, when fill fails or replaceWith fails, the cleanup close and unlink can overwrite errno before the caller sees it. I save errno first, clean up, then restore it. That matches what replaceWith already does around its close. moveFileAtomically depends on this, because it checks errno == EXDEV to decide whether to fall back to a copy. The forwarding only keeps that check working if files::sync, close and rename leave errno as the failing call set it. I need to confirm that in the layer.

Some edge cases need care. createPrivateDirectories returned false for an empty path, accepted a folder that already exists, and treated EEXIST as success when the path turned out to be a folder. files::makeFolders with 0700 has to keep all of that, and I should check how it handles the empty path. The ::fchmod in replaceWith and the ::close(source) in the cross-device copy stay as direct calls for now. removeEndedTemporaries ignored errors before and still ignores them through files::removeAll.

Other files change with this one. The zip extractor drops its private writeAll and calls makeFolders with 0777, create with O_NOFOLLOW and close. The store file switches its temporary, write, sync, close, rename and unlink steps. The segment cache replaces its pwrite loop with writeAt, ftruncate with resize, and uses makeFolders, create and close. The player's cache cleanup now reports std::strerror(errno) when removeAll fails, so removeAll must set errno on failure.

Tests should pin down a few things. writeAll must finish a full buffer across short writes and retry on EINTR. A failing fill in writeThroughTemporary must leave no temporary behind and keep the errno that fill set. moveFileAtomically must still fall back to copying on EXDEV and remove the source once the copy succeeds. createPrivateDirectories must make nested 0700 folders, accept existing ones and return false for an empty path. removeEndedTemporaries must still clear only the leftovers of processes that have ended.